Each caller of the workbench's discovery-branch exchange currently re-derives the same answer, garbled or silent classification and copies raw wire bytes through optional out-parameters. The exchange should hand back one ready-made branch reply, so the classification lives in one place and callers don't duplicate it.

Today BranchExchange returns a DiscoveryResult and optionally fills an RdmImage and a received-byte count through pointer out-parameters. DiscUniqueBranch checks outcome against NoAnswer and Valid itself. LineTarget::Branch passes in the out-pointers and then rebuilds a BranchReply from the result, mapping Valid to Answer, other outcomes to Garbled, and NoAnswer to a default reply. So the same mapping sits in two places, and the awkward pointer interface exists only to feed the second one.

I'll make BranchExchange return the BranchReply directly. A default reply means Silent, both for zero received bytes and for a NoAnswer decode. Otherwise it carries kind, uid and the wire bytes, trimmed to at most 72 bytes, since a discovery answer ends within 24 bytes of its separator, which comes within 48. The logging and Pump() stay the same. DiscUniqueBranch switches to checking kind and the uid range, and LineTarget simply forwards. A test should check the Silent, Answer and Garbled cases, that the out-of-range uid still returns 1, and that the wire length is capped.